The example-run test imports the hub files and checks employees, family rows and logs. It does not check the leave hand-over that runs when ENTLV is "YES". That step should pick up the employees marked for leave recomputation, log that the entitlement period was processed, never log zero processed, and leave no employee still marked. Without a check, a regression there would pass unnoticed.

The test ExampleRun.ImportsTheHubFilesAndLeavesLogsListingAndCopies checks the result of a full example run against the first connection. It confirms the FAMILY rows for E005, E006 and E007, and that the second connection ends with no EMPLOYEE or LOG rows. It says nothing about the leave step that ENTLV "YES" is supposed to trigger. As I understand it, marked employees carry a non-empty PCB_CODE, and the hand-over should take them and clear the mark. I still need to confirm in the code that PCB_CODE is the mark the hand-over uses.

I am asserting on outcomes that can be seen: LOG rows and EMPLOYEE state, not internal calls. That keeps the test stable if the hand-over is refactored. I plan four checks. At least one log message starts with "Leave entitlement period". At least one ends with "employee(s) located, nothing recomputed". No message contains ": 0 processed", which would mean the marked set came back empty. No EMPLOYEE row still has PCB_CODE <> ''. I use EXPECT_GT rather than exact counts because the number of periods and messages probably depends on the data, and I don't want to tie the test to it. The exact message text has to match what the hand-over writes, so I must check those strings against the code that logs them.